Compaction tells the vector index about every slot it frees, but nothing checks what happens when a freed slot was never in the graph at all. Records added with ttl 0 are never live, so never indexed. Compacting them away should leave the index untouched: no rebuild mark, no change to the slot map, no deleted slots, and no rewrite of the saved index file or replacement of the index on the next sync. The existing freed-slot test also reads the rebuild flag and then throws the value away. That check should actually be asserted.

In `TellsTheIndexOfEveryFreedSlot`, the test syncs, reads `c->needs_rebuild` into a local, and then casts it to void, so the value is never checked. After that sync, the flag should be clear because the sync's refresh resets it. I will assert that with `EXPECT_FALSE` instead of discarding it, so the later comparisons start from a known state. The test already checks that the saved file's bytes are unchanged at the end, and that stays.

The missing case is the opposite one: slots the graph never held. I will add ten records with every odd one given ttl 0. Those five are never live, so only the five even records should be in the graph, and I assert that `slot_to_node` has size 5 after the first sync. Compaction should then report 5 `expired_removed` and `5 * kDims * 4` bytes freed, and put slots 1, 3, 5, 7 and 9 on the freelist. For the index, the risk is that compaction treats any freed slot as something the graph must forget. That would mark slots deleted or set `needs_rebuild` even though no node names them. The test pins down that the slot map compares equal to the copy taken before compaction, that `read_deleted()` is empty, and that the rebuild flag stays false.

Checking the in-memory state alone is not enough, because a later sync could still decide to rebuild or rewrite the file. So after compaction I will sync again and require two things. The `c->hnsw` pointer must be the same object captured earlier, meaning the index was not replaced. The file's bytes must also match the ones read before compaction. Taking a copy of `slot_to_node` rather than holding a reference matters here, since the graph read is a snapshot that could be swapped underneath.